When the program stalls and quits while a commit is unanswered, the stall message says that whether the last N changes were stored is open, but only when N is above one. A transaction committing a single change gets no such note. The note should appear whenever a commit is actually pending, including a one-change commit, and never when a change is merely being made outside a commit.

Today `progress` folds the two cases together. When `inHand` is set, it stores `std::max(inHand + 1, inHandEnd)`, so a lone change being made (with `inHandEnd` left at -1) and a transaction of one change both end up with an end of `inHand + 1`. `changesInHand` then returns 1 for both. `watchForStalls` can't tell them apart, so it only speaks up for more than one. To fix this I keep `m_inHandEnd` as the caller passed it. I rename the query to `changesBeingCommitted`, since it now counts only a real transaction: it returns a count when `m_inHand >= m_stored` and `m_inHandEnd > m_inHand`, and 0 otherwise. That also covers a bogus end at or below `inHand`, which the clamp used to hide.

`takeLines` relied on the clamped end to write at least the in-hand change into the protocol. I move that floor there by using `m_inHand + 1` when the stored end isn't beyond `inHand`, so the lines it returns stay as before. `<algorithm>` is no longer needed. In the session I add a singular message for `open == 1` next to the plural one, and I update the header comment. Tests should cover these cases: a single change being made gives 0, a one-change transaction gives 1, a larger transaction gives its size, and `takeLines` still writes one line when there is no transaction.